Picture layers have behaviour that nothing checks. A picture larger than the screen that is set to scroll must start, while still hidden, at the edge its scroll begins from. Any zoom in must run about the middle of the part that is actually on screen, not about the whole picture's centre. The setters that change a loaded layer's fades, motion, position, scale and pivot must take effect on the next show and hide. These rules are easy to break without anyone noticing, so I want them pinned down before the layer code changes further.

The layer tests already cover scrolling that stops at the screen edge and the centre setter. They do not cover where a scrolling picture sits before it appears, or what the runtime setters do to the next show. The scroll motions are 7 (up), 8 (down), 9 (left) and 10 (right). For these, the pivot and position the layer gets on entering PictureHidden decide both the first frame and the point any zoom grows from. If that placement used the picture's own centre, a 640×560 picture scrolling down would zoom about a point off screen and would not cover the scroll's start when it reached full size. I still need to read the code that sets up the hidden state to confirm what it does for each motion and in-effect.

The invariant I want is simple to state. The picture's top-left at full size, x − pivot_x·w and y − pivot_y·h, equals where the scroll starts. That is (0, 0) for up and left, and −80 on the scrolled axis for down and right, given the picture's 80 extra pixels. A zoom point chosen along the scroll sits on the screen's middle. For up and down that means y is 240 and pivot_x is 0.5. For left and right it means x is 320 and pivot_y is 0.5. For in-effects 0 and 1 there is no zoom, so the pivot stays at the top-left corner. Writing the check through the top-left rather than raw x and y lets one expectation hold for every pivot, so I can loop over all in-effects 0 to 6 and all four motions with a scoped trace.

The second behaviour is the setters. A layer loaded with a cut and no motion should pick up new values through SetLayerFades, SetLayerMotion and SetLayerPosition. Its next hidden state should then reflect them. In-effect 6 starts at five times the size, about the stored position (300, 200), with pivot 0.5. Motion 3 should bring it to idle in about 60 frames and hold it about its centre point, with x at 100. Out-effect 2 should zoom away, which ExpectHalfWay can check at the midpoint. SetLayerScale and SetLayerPivot only need to store their values, because the sprite reads them when it is drawn.

The drawing side belongs in the draw fixture, not here. That means checking that position, scale and pivot place the sprite where expected, and that the partner layer is drawn over the layer. It also means a released layer draws neither itself nor its partner. Those tests need a real back buffer and pixel probes with a small tolerance, and I am adding them alongside this.

Edge cases to keep exact: the 80-pixel overhang comes from the chosen picture sizes against the 640×480 screen. Comparisons on pivots and the middle row or column can be exact, since they are constants. Positions derived from arithmetic should use a small tolerance. The frame count to idle is timing-dependent, so it gets a tolerance of 2. If any case fails, the placement code for that motion is what needs fixing, not the expectation.